The screenshot tool for the Ke firmware update window can capture the idle, updating, completed, failed and no-unit states. It has no way to capture the window when two units are on the bus, where the window now offers a popup for choosing a unit. The documentation and release material need an image of that state. Please add a mode that photographs the window once the popup is visible and lists both units.

The photographer already waits on the window's state. When it reaches WAITFORINPUT with keUD_101 enabled, it clicks the update button, first saving "window-idle" in update mode. The main function only accepts update, fail and none, and rejects anything else with exit code 64 and a usage line. For a two-unit shot I need a new "two" mode. It should branch out before the click, because clicking would start a job and lose the popup state I want to capture. The wait should end only when the combo box keUD_204 exists, is visible and has count() exactly 2. Capturing earlier, while discovery has found only one unit or the popup is still hidden, would give a misleading image. Once the condition holds I set mClicked so later state callbacks do nothing, save "window-two-units" and leave.

The two-unit bus itself has to be set up by whatever simulated environment launches this tool. I'll need to check that the "two" mode really puts a second unit on the bus. Otherwise the tool will sit waiting for the condition until whatever existing timeout applies, if there is one. The header comment, the accepted-argument check and the usage text all have to list the new mode together. Checking both visibility and the entry count probably covers the case where the popup is created but not yet filled.